The check for "this seat's conditions accept every hand" is currently written three times. It appears once in the seat shortcut code, once in the double-dummy judge setup and once in the chart-run code, and the copies differ slightly. The test should live in one shared place so that every caller agrees on what "accepts all" means.

SeatShortcutOf works out acceptsAll with its own loop. The loop scans every box of every main-page row for a nonzero condition, and the result is true only when no box is set and the second page is in kAcceptRest. The double-dummy setup has the same test in an anonymous-namespace AcceptsEveryHand. The chart-run code has a third copy that takes an extra withSpecificCards flag, which also rejects seats whose specific cards are in use. Three copies can drift apart. I'll give AcceptsEveryHand one declaration in the matching header, next to MatchSeat, with a single implementation, and call it from all three places.

I'm dropping the flag rather than keeping it. Specific cards are a separate question from page conditions, so DealsRandomHands tests seat.specific.InUse() itself, and northSouth keeps the plain check. In SeatShortcutOf the result of acceptsAll should not change. A test should pin down all-zero boxes combined with each second-page mode, plus one box set, and the case of specific cards in use making DealsRandomHands return false.